Compiled scripts written with writeclosuretofile are saved differently from every other file the engine writes. They use their own temporary-file-and-rename path, with its own gaps. They should be saved the same careful way as profiles and text files, so that a full disk or a crash never leaves a broken script behind.

In this module, the script module sets up the Squirrel VM and installs sqstd_pathhook so that script names map to native paths. Today, writeclosuretofile in the stdio library writes the closure to "path.tmp" and renames it over the target. That copy of the logic is weaker than the engine's writer. It has no fixed temporary name per process and does not carry permissions over. The engine's writer is now shared as SaveFileWhole, and WriteStringToFile already uses it. Rather than copy that logic into sqstd, I can let the library build the whole closure in memory and hand the bytes to a host save hook, sqstd_savehook. In this file I only need a small adapter, saveScriptFile, that forwards to SaveFileWhole. I install it next to the path hook in the CScriptModule constructor.

The hook receives the already-mapped path, so it needs no second translation through ToNativePath. The size arrives as SQInteger, so I cast it to size_t. On the library side, a refusal from the hook must become "io error" and leave the old file untouched. A stdio test should pin this down by setting a hook that refuses the write and then checking that the old file's bytes are unchanged.